Another plug-in can send a request block whose file or directory name contains a ".." part, and the plug-in follows it out of the folder the request names. Such requests should be refused with the usual failure reply and a log line.

Today `ipCommandProcessor` only checks that `block.fileName` and `block.directory` end within their buffers. If one does not, it logs at level 2 and sends `ipSendShowInfoFailed` or `ipSendArchiveFailed`, depending on whether `code` is `IP_ShowInfo`. Any terminated name is then used as given, so "../x" or "/a/../b" reaches the loader unchanged. I'll add a second check right after the termination check, with the same reply split and a log line of its own. It calls a shared `pathClimbs` helper in support/paths. The web handler `TMA1_Handler` needs the same refusal, so the helper belongs in one place.

The helper has to match whole parts between slashes, not the substring "..". Names like "Film..rec", "..Film" or "..." are legitimate recordings and must pass. It must catch ".." at the start, at the end and among repeated slashes ("//..//"), and treat null as not climbing. A hostile-input test should send such a block through event 0x0C00 and expect the failure reply, the log line and no file on disk touched.